The launcher starts slowly and uses more memory than it should. At startup WebKit sets up its DMABuf renderer, which probes the GPU stack on the main thread. That costs several hundred milliseconds and keeps about 80 MiB more resident. Our interface is light and mostly static, so it does not need that compositing. I want the launcher to avoid that renderer unless the user has already configured it themselves. Browsers, file managers and restarted launchers must still see the user's original environment. I also need a way to measure startup milestones for our shell benchmark, so the gain can be verified.

Right now the web context is created in Application::Impl::startup with whatever renderer WebKit picks by default. That means the DMABuf path and its GPU probe. Nothing in the process influences the choice. URIs are opened with g_app_info_launch_default_for_uri using a null launch context, both in ShellApp and in the shell_operation branch that opens a URL. A restart calls execv, which inherits our environment as it stands.

The cheapest lever is WEBKIT_DISABLE_DMABUF_RENDERER=1, which WebKit reads from the environment. Setting it means calling setenv, which is not thread-safe. So it has to happen in a function the process entry calls before any other thread starts. I'll expose it as choose_web_renderer in the header and document that requirement there. I would rather not change the page or the context in other ways, since WebGL still works without DMABuf. If the user already set the variable, to any value, I leave it alone. I also record in g_renderer_variable_is_ours whether the value came from us.

Setting the variable has a side effect: every child process inherits it. A browser we launch for a link should not lose its DMABuf rendering because of our choice. So I route both URI launches through a small helper that builds a GAppLaunchContext, calls prepare_launch_context on it, launches, and unrefs it. prepare_launch_context calls g_app_launch_context_unsetenv only when the variable is ours. I'll put it in the header as well, so other places that start programs can use it. Whether other spawn sites exist elsewhere in the project still needs a look.

The restart path is the subtle edge case. The re-executed launcher should make its own choice, and it needs to know whether the user set the variable. If it inherited ours, it would treat it as user-set and, later, would wrongly pass it through to launched programs. So I build an env array from environ that drops entries starting with "WEBKIT_DISABLE_DMABUF_RENDERER=" when the variable is ours, and switch execv to execve. The strings are borrowed from environ, which stays valid up to the exec. If execve fails, we still report the error through the existing diag line.

For measuring, I'll add a StartupTiming singleton, active only when QV_STARTUP_TIMING is exactly "1". It appends name=wall-clock-ms marks using g_get_real_time. On the first answered script message reply it adds a first-answer mark and emits one diag line prefixed "startup-timing". After that it ignores further marks. I expose mark_startup(std::string_view) so the entry code can mark main and configured. Internally I mark gtk-startup, web-context, load-started and committed on WEBKIT_LOAD_COMMITTED. It is main-thread only, so it needs no locking. first_answer sits in PendingReply right after the reply value is returned.

A test should pin down several behaviours. With the variable unset, choose_web_renderer sets it to "1", and launch contexts and the restart environment omit it. With the user's value present, it is kept everywhere. Timing output should appear exactly once, and only when QV_STARTUP_TIMING is "1", with milestones in order. The new includes are cstdio and cstdlib here, and gio and string_view in the header.